The native test sources and wrapper headers have drifted from the project's formatting rules. Includes are out of alphabetical order, there are stray blank lines, macro continuation backslashes are misaligned or missing their space, and wrapped lines and initializer entries use uneven indentation. I want these files brought back in line with the formatter output, with no change in behaviour, so that later diffs hold only real edits.

This is a formatting pass over several C++ files. The aim is to make them match what the project's formatter emits, and nothing is meant to change once compiled. In the numeric wrappers test, `java_natives.h` sits after `wrappers/family_rows.h` and is followed by two blank lines. Sorted order puts it between `frame/names.h` and `jvm_harness.h`. There is also a doubled blank line before the first `TEST_F`. The `QEV_CHECK_ROW` definition ends in `)\` with no space before the backslash. The trailing `RSCHAR` entry in the narrow-character table gets the indentation the formatter gives it, because it follows the `QEV_NARROW_CHAR_ROWS` expansion.

I keep every change to whitespace and include order. That means I don't rename anything, and I don't rewrite the macros even where they look awkward, such as the reflowed `QEV_NATIVE(...)` calls that the formatter splits across lines in the balance test. Reordering includes is the one place this could matter, so I should check that `java_natives.h` does not rely on anything from `jvm_harness.h` or `family_rows.h` being included first. Each header should build on its own. The sibling files get the same treatment: include sorting, realigned backslashes in the stamping and string-natives macros, and a one-liner `InitWithChar` that now fits on one line. No new tests are needed. The existing suites should build and pass unchanged, and a formatter check run on these files should report nothing.